The constant structs behind the transverse Mercator code use short, cryptic field names: abar and qs in series, g in the fast constants, c in the factors constants, and a and q in the series head. A reader has to look up the comments to learn that these are the rectifying radius, the origin's meridian arc, the conformal polynomial, the derivative coefficients and the arc scale. I want the fields renamed so each name says what the value is, consistently across the scalar, vector and factors paths. No numbers or behaviour should change.

Right now series carries lam0, ecc, alpha, abar and qs. The vector forward path copies these into fast_constants. That struct holds lam0, g (the conformal latitude polynomial filled by conformal_coefficients), alpha, abar and qs. The factors path has a parallel fast_factors_constants with g and c, where c[j-1] is 2 j alpha_j. The series builder's series_head keeps a[6] for the meridian arc coefficients and q for m0 a / (1 + n). The names only make sense next to their comments. They also clash: in the factors code, c.c[j] reads as a constant named c inside a struct named c. In series_head, a sits beside the ellipsoid's e.a.

I'll rename by meaning. abar becomes rectifying_radius, qs becomes origin_arc, g becomes conformal, the factors' c becomes dalpha, a becomes arc, and q becomes arc_scale. The same names go in series and in the per-path constant structs, so copying from one to the other reads as plain assignment. I won't hide the fields behind accessors or merge the two fast structs. That would be a larger refactor for no gain, because the vector code reads these as plain members in hot loops. In stage_series I'll rename the local abar vector to radius, and I'll update the comments to name what each value is, such as rectifying_radius / a for radius_ratio.

Every reader has to follow the rename. That covers stage_sphere's poly call, stage_series' final xo/yo, forward_fast's setup, and factors and factors_fast. It also covers the scalar convergence_and_scale and convergence_and_scale_direct, the inverse's xi/eta normalisation, and make_head, meridian_arc, make_series, forward and forward_point in the series builder. A missed site is a compile error, not a silent change, because the old fields stop existing. I still need to search the rest of the project, tests included, for any remaining abar, qs or .g uses. Field order and types stay the same, so any aggregate or layout assumptions keep holding.

No arithmetic changes. The FMA forms in stage_series, the order of the arc sum, and the alpha loop stay as they are, so results should be bit-identical. The existing tests should pass as they are. If any test compares forward, inverse and scale outputs against stored references exactly, it pins this down best: the rename must not move a single bit.